Element values read alongside rigid-body rotation-angle tables are still wrongly turned whenever the library-level rotation-angle mark is out of step with what the scan actually found, for example after a model is freed and reopened. Values should stay exactly as read whenever the datasets include rotation angles.

Today vdm_NASLib_TransformValues returns early on lib->rotangmark, a flag that lives on the library itself. The model teardown clears that flag in step with ending the scan, so it is a second copy of a fact the scan already owns. The real question is whether this open's scan found rotation-angle tables among its datasets. I will read the mark from the scan instead, lib->scan->rotangle, guarded by a null check on lib->scan, since the free path nulls the scan and a transform may be asked for with no scan present. With no scan the rotation goes ahead as usual. I prefer this to keeping the two flags synchronised because one source can't drift.

After that rotangmark is unused, so I drop its reset in vdm_NASLib_FreeModel. The field itself and whatever used to set it probably need a look so they don't linger. The header comment should name the scan's mark. In the transform test, instead of setting lib->rotangmark, I begin a scan, assert it is not null, set its rotangle, and check that a vector stays unchanged. I also add an op2 test in which TRMBU tables sit alongside bolt, density and inactivity tables.